The sources, the tests included, are not formatted consistently. Some lines run far past the width used elsewhere. Access specifiers are indented differently from file to file. Short switch cases are spread over several lines in one place and kept on one line in another. The result is noisy reviews and diffs that mix layout with real changes. I want every file, including the host undo tests, brought to one uniform style in a single pass that changes no behaviour, so later changes show only what they mean.

In the undo test file, the table of change rows in EveryKindOfChangeRevertsExactlyToTheRecordingPoint holds some single-line lambdas that take braced-list arguments. These are "new path above all", "new path below all" and "re-warp an older envelope". In DepthsUnwindInOrder, the EXPECT_EQ that streams "depth " and the depth value is also too wide. Shorter rows, such as "dispose a path", already fit and can stay on one line. Formatting the whole project with one formatter pass, rather than fixing lines by hand, keeps every file consistent. It also lets the same pass do the other files. It wraps long begin, logChange and memcpy calls, pulls short `if (recordsChangesOf(*a)) logChange(...)` statements onto one line, collapses short case labels, and indents `public:`, `protected:` and `private:` by two spaces.

A lambda holding a braced list in a braced initializer list does not wrap neatly. The formatter breaks it after the row's label and moves the body to its own indented block. That looks heavier than the one-liners around it, but it is what the tool settles on, and hand-tuning it would only be undone by the next run. The streamed message after EXPECT_EQ goes onto a continuation line. The final EXPECT_EQ on changeLogSize, with its "only the first path's creation" note, stays as it is.

Nothing here may change meaning. Every lambda keeps the same statements, the row labels stay unchanged, and the expectations compare the same values. The check is that the whole test suite builds and passes as before. A second formatter run should then leave every file untouched, which shows the style has settled.